The test runner always forces QT_QPA_PLATFORM to plain "offscreen" and throws away any offscreen configuration ctest passes in, such as a configfile that sets the screen size. Tests of window sizing against a screen of a given size can't run. The runner should keep that setting.

Today the test main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditionally, so whatever the environment already holds is overwritten. The main window now fits its frame to the screen's available geometry, so screen size matters to the tests. The window-frame test now resizes to minimumWidth() plus a little so that it stays within the default offscreen screen. ctest should be able to hand over something like "offscreen:configfile=..." to describe a larger or smaller screen, and the override discards it.

I keep the variable when it already starts with "offscreen", comparing the first nine characters with a string_view. That lets through both plain "offscreen" and forms with arguments, while a real platform like xcb still gets replaced, so tests stay headless. I can't simply drop the override, because an unset variable would then pick a real display. A value shorter than nine characters is still fine, since substr clamps the length. TZ and the locale variables stay forced as before.